Reseeding the random generator currently reseeds a Mersenne Twister from scratch on every call. The computer-only series reseeds at every game, often with the same seed five games running, so that repeated seeding is wasted work. It should be cheaper. The sequence after a reseed must still be exactly what that seed alone gives.

Today ImpostaSemeCasuale just calls Generatore().seed(seme). Seeding an std::mt19937 rebuilds its whole state array, and the computer-only series does this before every game, usually with one seed several games in a row. I can keep the generator as it stands right after seeding, together with the seed that produced it and a flag saying whether it has been filled. When the same seed comes again, copying that kept state into the live generator costs less than seeding again. When the seed differs or nothing is kept yet, I seed the kept copy and then copy it over. I don't cache the live generator itself, because draws move it on. Only the untouched copy gives the right restart. One slot is enough for the pattern in this series. A small map would only add cost.

The catch is that the copy must always start from the seed, never from where the previous game left off. A test should reseed with 42, 42, 43, 42, take many draws after each one, and check Casuale against a freshly seeded std::mt19937 reduced modulo n.